The women's and men's birth-entry dialogs each carry their own copy of the logic that shows or hides the hour and minute fields when "Время рождения известно" is toggled. When hidden, those fields reset to 12:00. Keep one shared version so both dialogs cannot drift apart.

Right now TInput_Women_Form2::RadioGroup1Click and TInput_Men_Form3::RadioGroup1Click contain the same block. Each reads TimeKnownChosen(), sets SpinEdit4, SpinEdit5, Label6 and Label7 visible or hidden to match, and, when the time is unknown, sets the hour to 12 and the minute to 0. The code is duplicated, so a fix to one dialog could easily miss the other. This header already holds small inline helpers shared by the entry dialogs, such as MemoLines and ShowOldStyle. A helper that takes the known flag, the two spin boxes and the two captions fits there, just as ShowOldStyle takes its widgets as parameters.

I pass widgets, not the ui object, because the two forms have different ui types. The spin boxes stay typed as QSpinBox so the reset can call setValue. The captions can be plain QWidget. Both handlers become a single call. One edge case matters: the 12:00 reset happens only when the time is unknown. Values typed while the fields are shown stay untouched. A test should toggle the choice back and forth. It should check visibility and the 12:00 reset, and check that the hour and minute are left alone when the time is known.